On Windows, the recent-files menu shows paths with forward slashes. Users expect the backslashes the system normally uses. The menu text should use native separators, and reopening an entry should still work from the stored path. A test should confirm what the list shows.

Right now RecentFileList::Add builds the QAction text straight from the path Qt gives it, with '&' doubled so it is not read as a mnemonic. Qt's file dialogs hand back paths with '/'. On Windows that makes the menu look foreign next to the rest of the system. The item's data holds the same path, and the Clicked handler and Paths() probably read it from there. So I only change the text: I pass the path through QDir::toNativeSeparators before escaping '&'. The data and the duplicate check in Paths() keep Qt's form, so comparisons and reopening are untouched. Converting the stored path instead would spread mixed forms into settings and break equality with what the dialogs return.

The missing-file message in Load gets the same native form so the two places agree. In the tests, File() normalises to '/' to match the dialogs. The recent-list test should check that the first action's text equals the native-separator form of the most recent file.